The gamma and illuminant combo boxes on the CIE page, and the illuminant box on the Munsell page, only allow picking from their lists. The user should also be able to type or paste into them. If the text matches an item exactly, that item is chosen. Any other text chooses nothing: gamma falls back to 1.0, the white point stays as it was, and the typed text stays in the box.

The shown colour must be recomputed in every case, the same way it is when an item is picked.

Right now ComboBoxCIE2, ComboBoxCIE1 and ComboBoxHVC are built by hand as plain non-editable QComboBoxes. Each shows a placeholder and starts at index -1. The change handlers are wired in ConnectControls or the Munsell constructor, and only to QComboBox::activated, so typed text never reaches ComboBoxCIE2Change, ComboBoxCIE1Change or ComboBoxHVCChange. The three boxes are set up the same way, so I'll put this in one helper on the shared page base, AddTypedComboBox. It makes the box editable with NoInsert, so typing never adds items. It keeps the placeholder and index -1 and puts the initial text into the line edit. It hooks up both activated and the line edit's textEdited. I use textEdited rather than editTextChanged because it fires only for user edits, not for my own setText calls. In that slot I run findText with an exact, case-sensitive match, then set the index and restore the typed text. Setting the index would otherwise overwrite the text, and I do both under a QSignalBlocker. Then I call the change through Guarded, the same path a selection takes.

The handlers probably already treat index -1 as gamma 1.0 and leave the white unchanged, but I still need to check that.

The test should drive the line edit the way typing does, with selectAll and then insert. It needs four cases: an exact gamma item ("2.4 sRGB gamma" gives index 3 and gamma 2.4), a partial match ("2.4" gives -1 and gamma 1.0), an exact illuminant item, and a non-item ("D50" leaves the white at A). In each case it checks currentText, and it checks that CurRGB equals the back conversion.